The window memory test only recognizes an AddressSanitizer build when the compiler defines __SANITIZE_ADDRESS__, which g++ does but clang does not. Under clang with ASan, the test therefore takes the plain-build paths. It repaints on every kRepaintEvery-th request, reads heap usage from mallinfo2, and asserts the resident-set bound even though the quarantine holds freed blocks. The test should detect ASan under both compilers and adjust the same way for each.

Today four places key off __SANITIZE_ADDRESS__ alone. repaintsAfter thins repaints under ASan to requests up to 1000 or multiples of 1000. liveHeapBytes calls __sanitizer_get_current_allocated_bytes instead of mallinfo2().uordblks. The big test skips its resident-set bound under ASan. The extern declaration for the sanitizer function is guarded the same way. Clang signals ASan through __has_feature(address_sanitizer), not that macro, so a clang sanitized build misses all four guards. Its heap reading then comes from mallinfo2, which probably does not reflect ASan's own allocator. The resident check can also fail, because quarantined blocks stay resident.

Patching each guard with an extra clang check would mean repeating the detection four times. Instead I'll work out the answer once near the top and define a single VELTRANO_ADDRESS_SANITIZER macro, then test that everywhere. __has_feature is only safe to use inside an #if after checking that it is defined, so the nested #elif/#if layout matters. A flat "defined(__has_feature) && __has_feature(...)" can break on preprocessors that lack it. The g++ path stays exactly as it is. Other test files or build scripts may repeat the same single-macro check and still need a look. What to confirm: a clang ASan build links the sanitizer symbol, stays within the 3 MiB heap bound, skips the 8 MiB resident bound, and still behaves the same unsanitized.